Two tests in the word-list suite are sloppier than they look. The NUL-byte case in the unusable-list test builds its input with a length that runs past the intended text. The copies test fills a vector without reserving space. Both should build exactly what they mean.

The NUL-byte case in UnusableListIsNeverOverwritten builds its input as std::string("learned\ta\0b\n# end 1\n", 21). Counting the characters gives 20: "learned", the tab, "a", the NUL, "b", the newline, "# end 1" and the final newline. The 21st byte is the literal's own terminator, so the file also gets a stray NUL after the end line. The expected message ":2: a NUL byte" probably still matches, because line 2 fails first. But the input no longer matches its description, and a later parser change could trip on that trailing byte and make the failure misleading. I'll pass 20 so the only NUL is the one inside the word. The explicit length is still needed, because the embedded NUL would otherwise cut the string at "a". The test should still expect the ":2:" diagnostic and an unchanged file.

In CopiesInterleavingChangesAndSavesMatchTheReference the copies vector is filled in a loop of kCopies push_backs with no reserve. Reserving kCopies first avoids repeated reallocation and states the final size up front. It is a tidy-up only and does not change what the test checks.